TForm knows too much about specific control types. When it creates native windows it checks whether a control is an edit box to choose the sunken client-edge style and to apply the password character. Its tab-order pass and its hit-test handling check whether a control is a group box. So adding a new control kind that needs its own extended style, some setup once its window exists, or frame-like behaviour means editing TForm. Each control should describe these needs itself, and the form should stay generic, with the same behaviour as today for edits and group boxes.

Today TForm::CreateHandle loops over controls_. For each one it uses dynamic_cast<TEdit*> to pick WS_EX_CLIENTEDGE as the extended style. After WM_SETFONT it casts again so it can send EM_SETPASSWORDCHAR when PasswordChar is set. ApplyTabOrder stable-partitions group boxes to the end of the z-order by casting to TGroupBox. ControlProc's WM_NCHITTEST returns HTCLIENT for a window whose control is a TGroupBox. TControl already follows a virtual-hook pattern: WindowClass, WindowStyle, TakesFocus, and FontColor are each overridden per type. These type checks are the odd ones out.

I'm adding three hooks to TControl. ExtendedStyle returns 0 by default, and TEdit overrides it with WS_EX_CLIENTEDGE. Created is an empty hook that runs once the native window exists, and TEdit uses it to send EM_SETPASSWORDCHAR. IsFrame defaults to false, and TGroupBox returns true. ExtendedStyle and Created sit beside the other protected window hooks, where the friend declaration lets TForm reach them. IsFrame is public, though it need not be, since the stable_partition lambda inside a TForm member shares TForm's friend access. I chose IsFrame over reusing TakesFocus, which TGroupBox already answers false to, because the two ideas differ: other non-focusable controls may exist that should not sink below everything or claim HTCLIENT.

Ordering matters. Created must run after the handle is stored in c->handle_ and after WM_SETFONT, but before SetWindowSubclass, just as the password message did before. TEdit::Created calls Handle(), so that accessor probably needs to return handle_ at that point, which is worth checking. A test should check that a password edit still masks input, that edits still get the client edge, that group boxes still sit below their children in tab/z order, and that clicks on a group box are still reported as HTCLIENT.